The synthetic render writes a plate sequence and a pivoting-tool sequence, but nothing with tools moving freely. A tracking command needs test data like that. The render should produce a sequence of two moving tools, and the truth file should give each tool's exact tip and orientation per frame, so tracking output can be checked against it.

Today GroundTruth holds the plate pairs, the pivot tip and the tracker's dots per tool frame, and WriteGroundTruth writes those as JSON. Nothing in it can describe a tool's full pose per frame. Dot positions alone would force the checker to redo a registration, so I am adding a per-frame pose for each tool. It has the tip, meaning the tool frame's origin in world coordinates, and the world-from-tool rotation. I am also documenting the tool-frame convention: the tip at the origin, +z along the axis toward the tracker. Without it the rotation can't be compared. Tool names go in one list, movingTools, and each frame's poses follow that order, so the names are not repeated per frame.

MovingFrame also keeps the left and right image names, the same way the existing frames do. The writer has to index names by position. If a frame holds more poses than there are names, indexing movingTools would read past its end, so the renderer needs to keep the two in step. When movingFrames is 0 the output should be an empty moving section, not a missing key. Tests should pin down that the JSON round-trips each tip and rotation by row, and that names line up with poses.